The host application passes life-cycle changes (launch, resign active, become active, background, foreground, terminate) only to its delegate. On the platform, parts of the engine observe the matching application notifications on the default notification centre, but nothing is posted here. Each life-cycle call should be followed by its notification under the platform's names, so those observers hear about these changes.

Today Application calls the delegate in launch, resignActive, becomeActive, enterBackground and enterForeground, and ApplicationMain calls delegate->willTerminate() directly once the run loop returns. No notification goes out anywhere. Engine code written against the platform expects names like "UIApplicationWillResignActiveNotification" on the default NotificationCenter, so I need to post one right after each delegate call. Posting after the delegate, rather than before, matches the platform order. In enterForeground the foreground notification must come before becomeActive, because becomeActive will itself send "active" and its notification. The state guards stay in place, so a repeated minimise posts nothing.

Terminate is the awkward case. It happens in ApplicationMain, not in Application, so I'll give Application a willTerminate method that calls the delegate and then posts, and have ApplicationMain call that in place of calling the delegate directly. The names get declared in the header so observers can name them. A test should register observers for all six names, launch, minimise, restore and terminate, and then check the exact interleaving of delegate calls and notifications.